A cp1256 script is now held as its raw bytes plus the line index, not as one decoded UTF-16 copy, so a large legacy-encoded file costs far less memory. Because of that, a line can no longer be handed out as a view into one shared text. It may be decoded on demand. The cursor and selection helpers in this file must keep working on such scripts: character and word movement, clamping, the word under the cursor, and copying the text between two positions. They must give exactly what they give for the same script decoded to UTF-16.

Every helper here (clamped, nextCharacter, previousCharacter, nextWord, previousWord, wordAround) starts by binding `script.line(i)` to a `const QStringView`, as does the multi-line loop of textBetween. It then indexes into that view, checks surrogate pairs, and runs word windows over it. That is fine only while `line` returns a view into text that outlives the call. `ScriptText::line` is about to return a `QString`. For text held as UTF-16 that string shares the one text. For a script held as cp1256 bytes it may be freshly decoded. A `QStringView` bound to that temporary dangles at the end of the statement. So every such binding has to own the string for the rest of the function.

The fix is to hold `const QString` instead of the view, in all six places and in the multi-line loop of textBetween. Since `QString::sliced` already yields a `QString`, the single-line branch of textBetween drops its `.toString()`. The `l == b.line ? line.first(b.column) : line` expression now has two `QString` operands, so it still appends correctly.

I considered the other accessor, `line(i, buffer)`, which fills a caller's buffer. It suits a pass over every line of a large script. These helpers look at one line per keystroke or click, so a plain owned `QString` is simpler. By the tests, a UTF-16 line comes back sharing the text, and a long byte-held line is decoded once and then reused. So the common cases probably cost no copy. `windowAround(line, column)` presumably takes a view, and an implicit conversion from the held `QString` should cover it. I still need to check its signature.

The edge cases stay as they were. An empty script returns early before any line is read, and columns are bounded to `line.size()`. The surrogate checks still matter for scripts held as text, even though cp1256 decoding should never produce a surrogate. Callers in other places need the same treatment: line shaping, the widest-line scan, and the batch builder, where binding the result to a `QStringView` would dangle. `ScriptView::line` also has to return a `QString`, and its comment should stop promising views. Any remaining `.toString()` on a line result becomes redundant.

A test should build the same bytes both ways, decoded as text and held as cp1256, and check several things. Moving by character and by word from every position gives the same positions. wordAround gives the same bounds. textBetween gives the same string for both same-line and cross-line ranges. Running these helpers on a byte-held script under a sanitizer would also catch any view left dangling.